The sources under the panel and link code do not follow one consistent layout. Some short functions and case labels sit on a single line and others are split. Long conditions and initializer lists wrap at different widths, and trailing comments are spaced unevenly. Because of this, every edit tends to drag in unrelated whitespace churn, and reviewers cannot tell layout from logic. The wanted outcome is one uniform style applied across these files, with no change in behavior. After that, running the project's formatter over them should leave them untouched.

The dispatcher file mixes two styles today. In RunWorker almost every case is written as `case X: return ...;` on one line. The two setpoint fall-throughs put the second label and its return together on one line. OpenAdministrator is already split across two lines because it would not fit. The condition in QueueMenuAction runs past the line limit the rest of the file seems to keep. The two Disable lists in ResetPanel are laid out by hand: the first has columns padded wider than they need to be, and the second wraps early. Nothing here is wrong functionally, but the layout hangs on whoever last touched each line.

The cause is that the code has not been run through one formatter configuration, or was run through one that allows short functions and short case labels on a single line. The companion files show the same pattern. The Setpoints and LampShutter helpers, the one-line command builders in the link namespace, and the compact switch arms in IrisExposure all collapse short bodies. The command header aligns its trailing comments with a single space before `//` on the longest line. The fix is to settle the style and apply it everywhere: function bodies always on their own lines, each case label on its own line with its statements indented beneath it, a column limit of about 100, two spaces before trailing comments, and initializer lists packed or column-aligned by the tool rather than by hand.

I could fix only the one over-long line in QueueMenuAction and leave the rest. That would keep the inconsistency, and the next edit would reopen the same debate. Doing it as a separate, formatting-only pass across all affected files keeps the behavioral history clean. It also means later changes carry only real edits. I would rather reformat whole files than patch individual lines.

The edge cases are the places where a formatter could change meaning or where I could slip while checking by eye. The fall-through pairs PowerSetpointUp/PowerSetpointDown and IrradianceSetpointUp/IrradianceSetpointDown must stay adjacent, with no statement between them, so both still reach the same Send call. The Disable lists in ResetPanel and StartCountdown must keep the same ids in the same order; only the wrapping moves. The multi-line string in RangeMessageOnReply and the comments, such as the note about the fixed "SCD00" text and the four-digit unlock code, must come through byte-identical. The lambda passed to ReadValue in ReadIrradianceSetpoint only gains a different indentation; its body stays the same.

Beyond these sources, the formatter configuration itself probably needs to record the choices: no single-line short functions, no single-line case labels, and the 100-column limit. Otherwise the next run will fold things back. Any other source file in the project that the same settings would touch should probably get the same pass, which still needs a look. CI or a pre-commit hook that checks formatting would keep the result from drifting.

For testing, behavior must not move at all. The project must build cleanly, and the existing tests must pass unchanged. The check worth pinning down is idempotence: running the formatter over the tree after this pass must produce no further edits. A format check in CI would enforce that.